One line in the screenshot table returned by ScreenShots is too long: the field-assignment string for the "localplantio-insert.png" entry exceeds the project's line-length limit. The code should meet the formatting rules again, with exactly the same runtime string.

ScreenShots builds a vector of TXScreenShot entries. The "localplantio-insert.png" entry carries a long literal of semicolon-separated field assignments: codigo, nome, id_municipio, endereco, regiao, altitude, latitude and longitude. It is already split across two source lines, but the first piece is still far too wide. That probably trips the formatter's column check. I will break it into adjacent string literals, which the compiler joins, so the final string handed to the form stays byte-for-byte the same.

The split lands inside the endereco value, between "KM " and "12". That is fine because concatenation keeps the trailing space, but I have to make sure the space stays at the end of the first piece and is neither dropped nor doubled. A split on a semicolon boundary would read better, but this one matches what the formatter produces, so a later format run won't move it. Nothing else changes. Any check can simply confirm that the insert screenshot still fills the same values, including "RODOVIA GO-174 KM 12".